Acquiring a serial port today only respects other programs that take a lock file or a flock. A program that simply has the port open with no lock goes unnoticed, so both end up reading and writing the same line and garble each other's sentences. Acquiring should fail as busy in that case and name the process, as fuser would. The port listing should report such a process as holding the port too. A simulated receiver that drives a pseudo-terminal from its master side is the far end of the line, not a rival, and must not block it.

Right now CPortLock::Acquire takes the lock file and the flock, and if both succeed it keeps the descriptor and returns 0. Nothing asks whether some other process already has the device open. PortOpenedBy already exists and walks /proc, reading each process's fd links and comparing them with the canonical device path while skipping our own pid, but Acquire never calls it. PortLockHolder only sees lock files and flocks. So a terminal program or logger that opens the port without locking looks exactly like a free port.

The fix in Acquire is to call PortOpenedBy once the locks are held. If it returns a pid, I record it in m_nHolder so the caller can name it, close the descriptor I just opened, call Release to drop the lock file and flock, and return EBUSY. Checking after the locks rather than before narrows the window in which a cooperating locker could slip in between the check and the lock.

The problem is pseudo-terminals. A simulated receiver opens /dev/ptmx, or /dev/pts/ptmx, and drives /dev/pts/N from the master side, and it probably holds the slave open as well. The current scan would report it as a rival, and the port it exists to serve would always look busy. A process that holds the master of the same pts number is the other end of the line, so it must not count. That decision needs both facts about one process, but the current inner loop breaks at the first matching fd. I am moving the per-process scan into a helper, UseOf, that reads every fd and fills a small DeviceUse with a device flag and a master flag. A process counts only when it has the device and not its master. To tie a ptmx handle to a slave I read the "tty-index:" line from /proc/<pid>/fdinfo/<fd>, capped at kMaxFdInfoLines lines because the field comes early. PtsNumber turns "/dev/pts/3" into 3 and returns -1 for anything else, so ordinary serial devices never take the master path.

Edge cases. PtsNumber rejects an empty suffix, non-digits and more than nine digits, so atol cannot overflow. MasterIndex returns -1 when the file cannot be read, the field is missing, or strtol parses nothing after the prefix, and -1 never equals a valid pts number. Processes whose fd directory cannot be opened, for lack of permission or because they exited mid-scan, are skipped as before, so the check can miss a process under another user. Each Acquire that takes both locks now scans /proc until it finds a process holding the device. That is acceptable for an operation done once per port open.

Elsewhere, DescribeSerialDevices should fall back to PortOpenedBy when PortLockHolder returns 0, so the listing shows ports held open without a lock. The lockedBy comment in SerialDeviceInfo should then say "lock file, flock or open". Other callers that treat a nonzero return from Acquire as busy and print m_nHolder probably need no change, but their messages still need a look to confirm they fit a holder that took no lock.

For tests, the CLI test that names the process holding a busy port should gain a third way of holding it: opening the device with no flock at all. The query should then fail with code 1 and name that pid, like the lock-file and flock-only cases. A test should also make sure a process that owns the pty master and the slave does not make Acquire return EBUSY, so the simulated receiver keeps working.